The "Check Now" item under the Check for Update menu does nothing. It should open the small self-test panel that shows the running version and offers a "Check for Updates" button. That button should open an update window that fetches the product's update file and then does one of three things. If the running version is current, it says so. If a newer version exists, it offers to download it or to visit the website, and says whether the upgrade is free. If the site can't be reached, it reports the error with its code. Users currently have no way to learn about new versions.

Today updateWindow is only a class record: no layout, no controls, no handlers, and an empty method table. App::CheckforUpdateCheckNow_Action just returns true, so the menu item is a dead end. selfTest is in the same state. I need to give both windows real layouts and controls and wire the menu action to show selfTest. The panel's button then leads to updateWindow.

The update window needs a label, a progress bar, a Cancel button and an HTTP socket. The socket's PageReceived and Error events must route back to the window. I'm giving the socket its own subclass record, updateWindowhp, with HTTPSocket as its parent. The framework registers HTTPSocket, and the app's initialize registers the new subclass, so the class registry knows the control type. When the window opens, it sets the progress bar's maximum to 0 to show indeterminate progress and starts a GET on UpdateURL(). It also closes the self-test panel and returns focus to Window1.

The reply is a small tagged document. I'm keeping the text handling (startTag, endTag, returnValue, IsCurrentVersion) in a separate file with no window dependencies, so it can be unit-tested and fuzzed directly. returnValue returns an empty string when the start tag or the end tag is missing, instead of slicing garbage. IsCurrentVersion compares the first three dot-separated fields against major, minor and bug. A missing field reads as 0, so a version like "2.0" still matches 2.0.0. An empty reply simply closes the window with no message. The reply carries no download address, so the offer's action button goes to kDownloadPage, and "Go to Website" goes to kProductWebSite. Cancel and the download action close the window. The website choice leaves it open.

Both the offer and MsgBox run their own event loops. While they are up, the window could be closed and released, and then the handler would continue on a dead object. To prevent that, I hold shared_from_this() for the duration of each handler. When the version is current, the "no update" box appears only if automaticCheck is false, so a background check stays quiet. The error path beeps, shows the message with the code, closes the window, closes the self-test panel if it is still open, and refocuses Window1.

There is one more thing outside this file. Quit currently calls QApplication::exit even before the main loop runs. That marks the thread as quitting, so any modal dialog opened afterwards returns immediately, which would break the offer and message boxes in tests that drive the program without entering RuntimeRun. I'm adding a running flag to the runtime and calling exit only while inside the loop.

Tests should point the update URL at a local HTTP server inside the fixture. They should trigger "Check Now", press the panel's button, and obtain the open updateWindow. The tests need to pin down these behaviours. A reply whose CurrentVersion equals the app's version produces "This version is current." and the no-update message. A higher version produces the offer, worded "free upgrade" or "paid upgrade" according to Free, and each of its buttons has the right effect on the window. A server error produces the communication-error message with the code and closes both windows. An empty body closes the window silently. Separately, returnValue should be exercised on missing and unterminated tags, and IsCurrentVersion on short or non-numeric versions.